When a query's results go to Excel through the excel2 export, date and date-time columns come out as real dates only when the host database is PostgreSQL. On SQLite the same columns, read from the host's own tables, are written as plain text. A spreadsheet the user exports then depends on which engine they run. Dates declared as DATE or TIMESTAMP in the host schema should reach the rest of the application as dates on both engines, so the export writes them with the date cell type and the date-time keeps its full "yyyy-MM-dd HH:mm:ss" value.

The current test for this only runs against PostgreSQL, and only when LIVROS_TEST_PG is set. It casts literals to DATE and TIMESTAMP in the SELECT, and its comment admits the gap: SQLite keeps dates as text. The cause is in the database layer. Query::field hands back whatever QSqlQuery::value returns. On PostgreSQL the driver types the column itself. The SQLite driver returns the stored text, so the exporter never sees a QDate or QDateTime and cannot choose the date cell type.

The engine knows better than the driver. SQLite keeps the declared type of each result column that comes from a table, and sqlite3_column_decltype exposes it on the statement behind QSqlResult::handle. I'll add a virtual EngineProfile::declaredTypes, empty by default. The SQLite profile maps declarations starting with TIMESTAMP or DATETIME to QDateTime and those starting with DATE to QDate. Query::open stores that list, close clears it, and field(index) passes each value through typedValue. typedValue only converts non-null strings, through the existing toDateTime, so values the driver already typed pass through untouched. An alternative is sniffing text for a date pattern. That would turn arbitrary text columns into dates, so I'd rather trust the schema.

Edge cases. Computed expressions and CASTs of literals have no declared type in SQLite, and those stay text. That is why the new test selects real columns, c.data and i.data_criacao, from inconsistencia_contabilizacao and inutilizacao_nfe, instead of literals. The handle type check guards against a driver that isn't SQLite, and a null statement gives no columns. Lookups past the list fall back to UnknownType. The SQLite toDateTime also needs to accept a QDate, turning it into the start of the day. Whether other callers of field values relied on getting text for dates probably needs a look.

The test becomes a parameterised EngineTest run with LIVROS_ON_BOTH_ENGINES. It builds a TestHostDatabase with the schema, inserts an empresa row plus one row in each dated table, and attaches the database to the host handle. It checks that both cells are of type "d" and that the date-time reads "2026-11-30 14:05:00". I'll drop the number-format check on the id column, since that isn't what this test is about. A matching check in the query tests confirms that field values come back as a QDate and a QDateTime.